Closing and reopening the serial port currently closes the device and opens it again every time, which probably costs time on each request. I want the port to be able to hold on to its device while it is closed and reuse it at the next open, without ever talking to the wrong thing. The next open must reach whichever converter is at the port's name now. That holds if the adapter was pulled and plugged back in, or another port number was chosen. If the adapter is gone, the open must fail. Line settings changed while the port was closed must still reach the device.

Today `setPortOpen(false)` simply calls `::close(fd_)`, clears the receive buffer and the open path, and drops the hardware-flow flag. `setPortOpen(true)` builds the path from `commDevicePath(digit_)`, opens it non-blocking, applies the line settings and flushes the input queue. `setSettings` and `setHandshaking` only push new settings to the device when `fd_ >= 0`, because a closed port gets them at the next open anyway. So every close/open pair goes through the full open of the device.

My plan is to keep the descriptor when the port closes, along with the native path it was opened under and the hardware-flow state. The next open may take it back, but only when it is still the right device. A kept descriptor can go wrong in two ways. The port's name can now point somewhere else, either because another digit was chosen or because a different device sits at that name. Or the device behind the descriptor is dead. The first case I catch by comparing the kept native path with the name being opened. For the second, I rely on the flush the open does anyway. On a pulled adapter, or a pty whose other side closed, `tcflush` should fail, and then I drop the kept descriptor and open the name anew. Another option is to stat the device and compare identities. But the flush already has to happen, and it tests the thing that matters, whether the descriptor still works. If a new open then fails because nothing is there, it throws `AppError` as before and the port stays closed.

Line settings are the other trap. Because `setSettings` and `setHandshaking` skip `applyLineSettings` while closed, a reused descriptor would keep the old baud rate. So both setters mark the kept line as stale, and taking the device back applies the settings when that mark is set. If applying them fails, the descriptor is closed and the exception goes out. The destructor must also release a kept descriptor, not only an open one.

In this test file I want to pin the behaviour down through the simulator rather than through internals. One table-driven test covers four cases: unchanged, adapter pulled and plugged back in, adapter pulled, and the other port chosen. Each case first does a real round trip on the port, closes it, applies its change, then opens again. For the cases that should reply, it checks that a reply starting with "@Z" comes back and that exactly that command reached the converter now at the name. When the other port was chosen, the first converter must have received nothing. For the pulled adapter, opening must throw `AppError` and `portOpen()` must stay false. The re-plug case matters most, because a stale descriptor would otherwise quietly talk to nothing.

A second test checks line settings across a close. It opens the simulator's slave path separately, reads the output speed with `tcgetattr`/`cfgetospeed`, and expects B19200 after the first open. Then it cycles through 9600 and back to 19200, changing the settings only while the port is closed, and checks the speed after each reopen. Going back to 19200 also shows that a second change is applied, not just the first.

This needs `QFile`, `fcntl.h`, `termios.h`, `unistd.h` and `utility` in the test includes. The simulator must offer device links, unplug and replug, and command clearing. I still need to check that it does.